Folder name search misbehaves on folders whose paths contain characters outside the system's ANSI code page. Each candidate match gets a directory check through the narrow (ANSI) Windows API, so such paths can be mangled and wrongly judged not to be directories. They are then dropped or misreported. The folder search should confirm directories correctly for any Unicode path, the way the rest of the app handles paths.

Right now RunFolderSearch builds an is_directory lambda that passes path.c_str() of a core::Text straight into job->path_is_directory. That pointer is resolved on the window thread from kPathIsDirectoryA, and PathIsDirectoryFunction is typed as taking const char*. The A variant reads the bytes as the active ANSI code page. Any path with characters that code page cannot represent therefore arrives garbled. The check then returns zero, and a real folder is treated as a non-directory.

The fix I want is to switch to the wide entry point. I'll change the function type to take const wchar_t*, add a kPathIsDirectoryW entry to the external function enum, resolve that in StartFolderNameSearch, and convert each path with platform::Wide before the call. I keep the resolution where it is, on the window thread, because the existing comment explains that a missing name is fatal and belongs there. I considered converting core::Text into some narrow encoding before calling the A function, but that still can't represent characters outside the code page, so the W function is the only real fix. The matcher keeps NameEncoding::kGbk for name comparison. That is a separate concern from how the OS receives the path.

Something still needs checking: the declarations list behind ExternalFunctionDeclarations must gain a matching entry for the new enum value, or resolution will fail. I also need to confirm how platform::Wide interprets core::Text bytes. A test should run a folder search over a root containing a directory named with non-ANSI characters, and confirm it is listed. Plain ASCII folders should still be found too.